The integration test checks that the console's traffic falls back correctly when our own NAT runs ahead of the sharing's. It currently pings a fixed game-server address and asserts that the host routes it through the velmora tunnel. That only holds when the tunnel happens to carry that address. Otherwise the route check fails with an unhelpful comparison, or the test exercises the wrong path. The test should target an address that is always reached through the tunnel, whatever lease the tunnel gets. When the route check fails, it should show the host's routing table.

Right now the test runs `ip -j route get` on kGameServer and compares whether the output contains the velmora device. It then installs a leak table whose SNAT rule matches that same kGameServer address, and pings it from the console. So the whole test depends on kGameServer being routed through the tunnel. That is an assumption about the environment, not something the test sets up. Whether the address goes out the tunnel probably depends on the routes the client pushes, and those can vary. When the assumption breaks, QCOMPARE only reports true versus false, which says nothing about why.

The dependable choice is an address inside the tunnel's own network. The lease in m_config already gives the gateway. Keeping its first three octets and using .250 as the last one gives a host on the tunnel subnet that the connected route always covers. I avoid the gateway itself because the kernel may treat it specially, and I want an ordinary peer. This assumes a /24 or wider prefix. A narrower lease could put .250 outside the subnet, so that is a caveat to keep in mind. The route check becomes QVERIFY2 with the output of `ip route` as its message, so a failure shows the actual table.

The new target has to replace kGameServer everywhere in this test: the route check, the nft `ip daddr` SNAT rule, and the console ping. Otherwise the leak rule would never match the traffic being sent. The test should still establish that the ping through the leaked source makes currentWinNat drop, and that the fall-back notice appears.